When the map view is zoomed in and I pick an indication in the list that lies outside the visible region, the cursor moves there but the view stays put. The pick effectively disappears off-screen. A zoomed view should pan so the chosen indication is visible, ideally centred.

Today selectIndication sets m_slice to the indication's cell and writes each axis's cursor pixel into m_cursorPx. It then re-renders only if the slice changed and we are not in limits mode, and updates the slice bars. The geometry's offset is never touched. With a zoomed view, that pixel can land outside the shown window, so the mark and cursor are off-frame.

The fix is in the same per-axis loop. If the geometry is zoomed and the pixel is below offset or at/after offset plus frameSize, I set the offset to px minus half the shown size. I only do this when it is out of view, so a click on an already-visible indication doesn't jolt the picture. Unzoomed views are left alone. I probably need to check that setOffset clamps to valid range near the edges. When any axis pans, the images, scales and scroll bars must be brought up to date. A test should zoom in about one indication, click another, and check that its pixel falls inside the frame and its ring is drawn there.